The main window is a dialog, so pressing Escape anywhere in it rejects the dialog. That ends the program and loses the search history, which is easy to trigger by accident. Escape should clear the search box and keep the window open.

Separately, a learner reading a result page has no direct way to search a word or phrase they see there. They want a "Search this" entry in the web view's context menu that searches the selected text. They also want links on the page of the form tamrel:search?text=… to run that search, as though the text had been typed in.

MainWindow derives from QDialog and does not override key handling. QDialog's default Escape therefore calls reject(), which closes the main window and, with it, the program and the unsaved history. The window should close only through its close button or File > Exit. I'll override keyPressEvent as a protected member. Escape clears inputEdit, gives it focus and accepts the event. Every other key goes to QDialog::keyPressEvent. I prefer this over reimplementing reject() because it also puts focus back in the box, which is where a person who presses Escape wants to type next. Escape on an already empty box, or while a button has focus, must still leave the window open. A test should check this, and also check that the history is untouched.

For the page search I'll follow the pattern of Speak. A new setUpPageSearch function, called from the constructor after setUpSpeech, sets it up. The action searchThisAction_ lives in the web view's context menu. In onPageMenuOpening I record the current selection in searchThisText_ and probably enable the entry only when the selection is non-empty. The slot onSearchThis then hands that text to searchFor. searchFor collapses runs of white space to single spaces, puts the text in the input box and runs the normal search, so the history records it exactly as if it had been typed.

A navigation to tamrel:search?text=… should go through the same searchFor, with the percent-encoded UTF-8 decoded first. Where that interception lives, probably in the page or view class, still needs a look. Edge cases the tests should pin: Chinese text, leading spaces, reserved characters like + and &, a blank text that should not search, and ordinary links that still navigate normally. The header comment also needs updating to describe Search this and the links.